When a report runs headless, with no window to answer dialogs, every input box is cancelled, even one for a report parameter that already proposes a default value. The run then fails or loses that parameter. Headless runs should use the proposed value and cancel only when none is given.

HeadlessPrompt stands in for dialogs when nobody can answer them. Today askText ignores its fourth argument, the initial value. It records "Invoer gevraagd zonder venster: " plus the label in messages and returns std::nullopt every time. So a report parameter that comes with a default is treated as cancelled, and a headless run cannot finish a report that would run fine if someone just pressed OK. The fix is to name the initial argument and return it when it is not empty. Only an empty proposal still gets logged and cancelled. The questions in askQuestion stay declined, because there the default of "no" or "cancel" is the only choice that takes no action.

One edge case: an initial value of only whitespace counts as non-empty and is passed through. I leave that alone for now. The class comment has to say the new rule. Tests should check that a non-empty initial comes back unchanged with no message recorded. They should also check that an empty initial still returns nullopt and adds the "Invoer gevraagd" message.